The Elzab fiscal printer driver still returns plain 32-bit integers from every operation: opening the drawer, display text, clock reads and adjustment, identification and the reports. The Posnet, TP-Line and Elemis drivers are moving to the shared result-code type, so Elzab is now the odd one out. A reader cannot tell a status from a count or a flag, and the display-presence check hands back 1 or 0 as if it were a status. The Elzab operations should report their outcome through the same result type as the other drivers, and the presence check should read as a yes/no answer. Behaviour must not change.

Every public and helper method in the Elzab driver is declared as returning `int32_t`. Each one carries status values such as `kResultOk`, or whatever `SetLastPrinterError`, `RunCommand`, `CommandWithData`, `OpenPort`, `Query` and `StartOperation` hand back. Locals that hold those statuses, like `result` in `CheckPrinter`, `GetClock`, `GetPrinterId`, `AskClockShift`, `ReadVatRates` and its two variants, and `SendPeriodicReport`, are `int32_t` as well. The other drivers are being moved to `ResultCode` in the same sweep: Posnet, TP-Line and Elemis. Elzab has to follow, or its overrides stop matching the signatures they are meant to implement.

The one method that is not a status is `IsDisplayPresent`. It chains `SendCommand`, `ReceiveByte` with `kElzabReplyTimeoutMs`, and a non-zero `answer`, then folds the result into 1 or 0 with a ternary. That is a boolean dressed as an integer. I am making it return `bool` and dropping the ternary. It stays true only when the command is sent, a byte arrives in time, and that byte is non-zero. `DisplayText` already uses it only as a condition, choosing between `ShowOnDisplay(text)` and `SetLastPrinterError(kMsgPrinterNotReady)`. Giving it the result type would be the wrong fix, because a presence flag compared against `kResultOk` would invite exactly the confusion this work removes.

The report path needs care. `PrintPeriodicSummaryReport` and `PrintPeriodicDetailedReport` pass `&CElzab::SendSummaryReport` and `&CElzab::SendDetailedReport` to `AskPeriodAndReport`. Once those two return `ResultCode`, the member-pointer parameter of `AskPeriodAndReport` must name that return type too, or the pointers will not bind. I am changing only that parameter type here and leaving `AskPeriodAndReport` itself returning `int32_t`. TP-Line keeps `ReadClock` as `int32_t` in the same way. Whether the `int32_t` returned by `AskPeriodAndReport` converts back into `ResultCode` cleanly in the two public wrappers depends on how `ResultCode` is defined. The same goes for its early return when `AskPeriod` is declined. That still needs a look, and probably a follow-up to move the helper over as well.

Everything else is a mechanical type swap. No command byte, timeout, reply length or error message changes. `OpenDrawer` still picks `kDrawer2`, `kDrawer3` or `kDrawer1` from `how`. `AdjustClock` still rejects shifts beyond `kElzabClockShiftMinutes` in either direction. `ReadVatRates` still branches on `kElzabBasicVariant`. Some integers stay integers because they are not statuses: the `minutes` count and the `how` argument. I am not touching those.

Outside this file, the class declaration in the header has to change to match each definition. The base interface these methods override must already use `ResultCode` for the overrides to line up. Any caller that stored an Elzab result in an `int32_t`, or tested `IsDisplayPresent()` against 1, should be checked, though the latter probably only appears here.

For tests, I want the status values to come through unchanged. `DisplayText` should return the error from `OpenPort` when the port fails to open. It should return the printer-not-ready error when the display check fails, and the `ShowOnDisplay` result otherwise. `IsDisplayPresent` should be false for a zero answer byte, for a receive timeout and for a failed send, and true only for a non-zero reply. The periodic reports should still forward the chosen period to the right command and return its status.